Today a single huge but finite sample from the capture driver passes unchanged into the per-frame mean. It holds the band detectors' gain down for minutes. Input should be treated as a real device would deliver it: anything beyond full scale is clipped, and a non-finite sample still yields a silent frame.

Right now onAudioInput averages each interleaved frame into `mean` and pushes it onto `inBlock_`. Its only guard is replacing a non-finite mean with zero. That catches NaN and infinity but not a finite outlier such as 1e30. Such a value averages straight through and, per the comment I'm adding, keeps the detectors' gain suppressed long after. Clipping the mean afterwards would still let one wild channel swamp the others. So I clamp each sample to [-1, 1] before summing. That matches a device at full scale.

Clamping changes the NaN check. Clamping NaN returns NaN, but infinity clamps to a finite ±1, so checking the sum afterwards would miss infinity. I therefore track finiteness per sample and zero the whole frame if any sample is non-finite. That keeps the old silence behaviour. The header comment needs updating to say this. Tests should pin down four things: an over-range sample contributes exactly ±1, a frame with NaN or infinity in any channel reads as silence, in-range frames average as before, and null input is still silence.